Some source lines in the project run past the agreed column limit, and the test fixture's call to `house.openConnection` is one of them. Those lines should be wrapped to the configured formatter style so that a formatting check passes cleanly, with no change in behaviour.

In the test `Program` setup, `house.openConnection` receives the database path built with `dir.filePath` and the key from `QString::fromLatin1(kKey)`, all on one line. That line is longer than the column limit, and the neighbouring call to `data::createDeliveredDatabase` already wraps its second argument onto an aligned continuation line. I am doing the same reflow in other places too, such as the long `pdftotext` and `pdftoppm` argument lists and a tooltip expression, so this line should match the formatter's output like the rest.

I will break after the first argument and align `QString::fromLatin1(kKey)` under the opening parenthesis, exactly as the formatter would. Nothing changes at runtime: same arguments, same order, same fixture setup before the `report` directory is created and the template is copied. No new test is needed. The check that matters is that the formatter reports nothing more to do on this file and that the existing tests still build and pass.